Encoding the per-line token reply is a hot path, and it is slower than it needs to be. Each token carries three numbers (class, start column, length), and any of them at 100 or above, which is common for columns on long lines, falls to a slow general routine. Each number is also followed by a separately written blank. I want numbers up to 999 encoded as cheaply as small ones, and fewer needless regrowths of the reply buffer. The reply text must stay exactly the same, and buffer bounds must still hold for any int, negatives included.

Right now `putNumber` handles values below 100 without branching. It reads a 100-entry two-digit table and always stores two characters, then moves the pointer on by one or two. Anything else, including negatives, goes to the never-inlined `putLargeNumber`. Every caller then writes the separating blank by hand: the header in `begin`, the `^` prefix in `appendLineItem`, and three times per token in the loop. The fast path ends at 99, but start columns on real lines pass 99 all the time, so many tokens take the out-of-line call. That is where the time goes.

My plan is to widen the table to 1000 entries and store the trailing blank in the table too. Each entry is four `char16_t`: up to three digits, then the blank. That is eight bytes, so one `memcpy` of the whole entry becomes a single store. A parallel length table says how far to advance. The writer becomes a field writer that emits digits and blank together, so callers stop writing blanks. The large path must match and also write its blank. Where a number must not be followed by a blank, as with `depth` before the first `\\`, a thin `putNumber` writes a field and steps back by one. I prefer this to keeping two separate table paths because one store per field is the whole point. Stepping back over a blank that is then overwritten costs nothing.

The price is that a field can write past its end. A one-digit value stores four characters but advances two, so up to two junk characters land past the end. Inside a part the next write covers them. After the last part they sit beyond `m_replyLength`, where they do no harm, provided the room is there. So `MaxPartLength` has to be restated. A large field is at most 11 characters (sign plus ten digits) plus its blank, which is 12. A token part is the backslash, three such fields and the trailing `0`, plus two spare characters for the overrun, giving 1 + 3·12 + 1 + 2. The line header (`^`, flag field, depth) and the statement header (two fields and `0`) fit well inside that. `replyRoom` already asks for `parts + 1` parts, so the header's own overrun is covered.

While I am in the token loop I will walk it with pointers. I will turn `dotError` into a pointer once (null when negative) and compare pointers, not cast the index to int each time. In `replyRoom` I will also resize to at least the current capacity. Resizing within capacity does not allocate, so taking all of it up front cuts the number of times the growth branch runs. `m_replyLength` still marks the real end, so the extra size is invisible.

Edge cases to keep right: 0 must give "0 " (the table's digit count must treat 0 as one digit), plus the boundaries 9/10, 99/100 and 999/1000. Negatives and INT_MIN go through the large path, which already handles the magnitude as unsigned and now just adds the blank. The dot-error token must still report `MToken::Error` in place of its class.

Tests should check that replies are character-for-character the same as before for headers and token lists. They should use fields at each digit-count boundary, a negative value, INT_MIN and INT_MAX, and a line where `dotError` marks one token. They should also cover a reply that grows across several resizes with many tokens, so that the overrun never goes past the room set aside. It would be worth running these under a memory checker too.